A multi-segment WFDB record keeps only one segment's files open at a time. Any segment file that is replaced after the record opens can therefore be picked up partway through a read. Segments should be opened together with the record, up to a bounded number, so that reads see the files as they were at open time. Files should not be reopened again and again as reads move across segments.

At present, both the single record and the multi-segment record hold their own signals_ and frames_, and each overrides the pure virtual Signals() and Frames() just to return them. In MultiRecord, ReadFrom() closes whichever segment is open and calls OpenSingleWfdbRecord whenever the segment index changes. That means segments are opened lazily, and a file saved over after Open is read in its new form. I am replacing this with a cache of open segment records in MultiRecord, filled during Open up to a fixed count and evicting the least recently used one beyond that.

Since every record type only hands back stored state for those two accessors, I am moving signals_ and frames_ into WfdbRecord as protected members, with non-virtual accessors. In this class that means deleting the overrides and the duplicate members. Open still has to set them, which probably still needs a check. Gap segments ("~") are never opened. Tests should check that a segment renamed over after Open still reads its old samples, and that the eviction order is correct in a record with more segments than the cache holds.